The Options menu has no way to compare a client's retests or to view statistics, even though those forms exist. Supervisors need "Compare Retests..." and "Statistics..." commands that open these forms the same way the other supervisor dialogs open.

Each Options command that opens a form goes through the form launcher interface. The Qt launcher implements each show method by calling execForm with the app state, services and parent, as showRestoreBackup does. The main menu is gaining "Compare &Retests..." and "S&tatistics..." actions that call showCompare and showStatistics. So the interface needs two new pure virtuals, and the Qt launcher needs matching overrides that construct frmCompare and frmStatistics through execForm, with their headers included. Building the dialogs directly in the menu would break the pattern the tests rely on, which is swapping in a fake launcher.

Making the methods pure virtual forces every test double to add them, and two fakes already do, recording the calls. The launcher itself is a thin pass-through. The main-menu test should check that triggering the compare action records exactly one frmCompare call, and it probably runs after the secret-code check.